In the designer, a photo in the image display is placed inside the grey picture view and painted over a grey fill. The player places it in the whole display and lets the gallery show through around it. The designer's preview should match what visitors will actually see.

Today ImageDisplay::photoRect takes pictureViewRect() as its box. It scales the photo to fit that box, keeping proportions or stretching depending on m_scaleToFit and m_keepAspect, and centres it there. So in the designer a 2:1 photo fills only the inset view, with grey bands around it. The player uses the whole display, so the preview lies about where the photo sits and how big it is. I'll move the fit-and-centre arithmetic into a shared helper in Utils and call it with the rectangle (0, 0, width(), height()). A copy of the arithmetic in photoRect would drift. The thumbnail strip also stretches pictures today, so it can reuse the same helper with its own scale and aspect flags.

The renderer has to change with it. It should paint the grey view only when no photo is loaded, and clip the photo to the display rather than the view. With a photo, the bars should show the gallery's fill, not grey. An unscaled photo may overflow, and the clip handles that. Tests should check that a landscape photo reaches column 0 and the last column of the display, with the gallery colour above it. They should also check that the photo's centre equals the display's centre.